When a block reference's clip is inverted, that fact never reaches the display records. The records made from the reference itself, and the ones made by expanding its block, show a clip boundary but give no sign of which side of it is hidden. A viewer therefore draws an inverted clip as an ordinary one. Every record that comes from a clipped reference should say whether its clip is inverted, and references without an inverted clip should say it is not.

Block expansion already carries the reference's clip boundary onto each expanded record, moved into world coordinates, and it does the same for nested references. The inverted flag lives apart from the entity, in the document's reference clips keyed by the reference's id, so the display code probably never looks it up. I plan to have the display context get the reference's clip entry and write an inverted field into the clip_boundary object. It should go on the reference's own record from display_record and on every record expanded from that reference, matched by insert_id. I could copy the flag onto the entity instead, but the DXF reader keeps inverted and the held boundary in the clips map, so the display code should read it from there. A reference with no entry reads as not inverted.

The test places one definition twice from the same clipped reference, each with an attribute. Only the first is marked inverted, which gives four records. Each record's clip_boundary.inverted must equal whether its insert_id is the inverted reference. I also check the direct display_record of both references, true for the inverted one and false for the plain one, so false is written out explicitly rather than left out. For nested references I still need to check which reference's flag applies. It is probably the innermost clip that the record carries.